Some lines in the single-instance code run past the project's column limit and break the formatting style followed elsewhere. The formatter check and diffs stay noisy until they match. Bring them into line with the formatter, with no change in behaviour.

In SingleInstance::listen, the stale-socket cleanup puts the AddressInUseError check and the QLocalServer::removeServer call on one long line. In receive, the removeIf lambda that drops paths longer than maximumPathLength or not absolute is also squeezed onto a single line. Both run past the width the formatter allows. Other files are being reflowed in the same pass, such as the test expectations and the connect call in main, so this looks like a formatter run over the whole tree rather than hand edits. I keep to what the formatter produces so that it stays stable on the next run.

Nothing in the logic moves. The condition, the removeServer call, the delete and return false, and the filter predicate all stay exactly as they are; only their line breaks change. So no new test is needed. The existing SingleInstanceTest cases should still pass unchanged, including the one for the path-length filter, and a formatter check over the file should now come back clean.